The window check that runs each dialog around a command only records the simulation window's day label. It never looks at the picture the simulation draws. If loading or reading a program while the simulation is open leaves a stale or wrong drawing, the check does not notice. Opening or closing a template should not count as a program change at all. I want the check to also compare what the simulation window draws, taken after its first picture is on screen, so that a lost or overwritten drawing fails the run.

Today the kFenster entry for the simulation runs "Timer1_Timer() cmd_redraw" as its actions and records only lbltag. zustand then reads each named control's visibility and its text or currentText. A picture has neither, so the drawing is outside what is compared. Clicking cmd_redraw also masks the problem: it draws again by hand, so a wrong picture after a program change would be repaired before anyone looks. On the app side, the simulation now redraws through Timer1_Timer when ProgramEvents::replaced fires, not through Form_Activate. Melde_Programmwechsel no longer carries a slot, and Lade_Vorlage and Vorlage_schliessen stop announcing a change. The check has to see the drawing to confirm that.

I will let zustand accept a pseudo-name, "bild", that stands for the window's drawing. For an QMdiSubWindow I grab its inner widget, otherwise the widget itself. I hash the image's bytes with SHA-1 into hex and append that. A hash keeps the state string short and comparable, the same way the control texts are. I call Timer1_Timer() in the earlier step so the first picture exists before state is taken. I drop cmd_redraw so nothing redraws by hand.

Edge cases: the hash covers the raw bits, so size, pixel format and any row padding all matter. Two grabs are only equal if the window keeps its geometry between them, which probably holds within one run. Hashing a widget that has not drawn yet would give a meaningless value, which is why the timer goes first. The test should pin that a program loaded or read while the simulation is open gives the same picture as drawing it fresh. It should also pin that nothing a window loaded is drawn over what the command brought.